The compose tests pin each generated rename.pro by a 64-bit hash. When a case fails, the report shows two numbers and nothing about which byte or line went wrong. Nobody can read what the expected file actually is, and changing the output means recomputing magic numbers by hand. I want each case compared against a readable expected file kept with the tests, so a mismatch points at the content. The 16-bit overflow case makes a file of about 113 MB, too big to keep whole. For that one, a small, meaningful excerpt plus its size is enough.

Today `ComposeMapkeys` writes into a `StringSink`, and the test folds `file.text` through an FNV-1a `Fingerprint` into a `std::uint64_t`. Each `ComposeCase` carries that number next to its `refusedBlock`. That check pins every byte, but it says nothing when it breaks. Nobody can read the number to see what the worked example of two pairs should look like, and an intended change to the output needs fresh hashes with no way to review them.

I'll compare against golden files through `test::MatchesGolden` from support/golden.h. The expected output then lives as text under tests/golden and can be read and reviewed. The name comes from the case label plus a suffix, so each case gets its own file. `WorkedExampleOfTwoPairs`, `EmptyLists` and `NameLongerThanABlock` keep their whole output as `.pro`. The last one is a 70000-character name, which is large but still reasonable to keep.

`PairsPast16Bits` is the problem. The file runs to about 113 MB, and nobody wants that in the repository. The point of that case is that pair indexes past the 16-bit range don't overflow, so the lines carrying the high numbers are what matter. I'll add a `linesWith` marker to `ComposeCase`, defaulting to `nullptr`, which means "keep the whole file". With a marker, the test keeps a `.excerpt` made by a small `LinesWith` helper. It lists every line containing the marker, each prefixed with its 1-based line number, followed by the total byte count and line count. The size and line count still catch lost or extra content elsewhere, though less tightly than the hash did. For this case the marker is "umb3276", which should catch the lines whose pair numbers begin with 3276 around the boundary. Because `linesWith` has a default, it goes after `refusedBlock`, and the aggregate initializers shrink to label, lists and block.

Edge cases in `LinesWith`: `find` returns npos for a last line without '\n'. Taking `std::min` with `size - 1` before adding one makes that tail count as a line, ending at the text's end. Each kept line keeps its own line ending, so the excerpt reflects the file's real endings. The summary line ends in "\r\n", probably to match the file's own endings. Empty text gives just "0 bytes, 0 lines". The loop advances `count` once per line, so the reported count is exact.

Other things to handle: `<cstdint>` is no longer needed. `std::min` and `std::to_string` need `<algorithm>` and `<string>`, and I still need to check whether the file's includes already bring them in. The golden files themselves have to be created for all four cases, presumably by whatever update mode `MatchesGolden` offers. I'll read them over before accepting them, especially the excerpt, to confirm it shows the indexes past 32767 correctly.

The test should still assert that composition succeeds, that the output matches its golden file, and that a `RecordingSink` refusing from `refusedBlock` makes `ComposeMapkeys` return false. The refusal half stays as it is; only how the file content is pinned changes.